The OS seam lives in `tavo::sys`, but the header and directory call it "platform". Callers therefore write `sys::platform()`, `sys::set_platform()` and `sys::real_platform()`, and the repetition reads awkwardly. Rename the namespace so that calls read naturally, `platform::current()` and `platform::install()`. Behaviour stays unchanged in both the Windows and portable builds.

The portable build keeps a `constinit std::atomic<Platform*>` named `current`. `platform()` loads it with acquire and aborts with a message to stderr when nothing is installed. `set_platform` exchanges it with acq_rel and returns the old pointer. The Windows build mirrors this, except that it falls back to `real_instance`. Once the namespace becomes `tavo::platform`, `platform()` becomes redundant as a name. I'm moving the free functions to `current()`, `install()` and `real()`. That name change forces the atomic off `current`, otherwise the variable and the function would clash, so the atomic becomes `installed_platform`.

The memory orders, the abort path and the return values all stay exactly as they are. Only the names change. The header declarations, the Windows implementation, FakePlatform, ScopedPlatform, the scenario runner and the fault-injection CountingPlatform all need the same rename. The nested `using Handle = sys::Handle` aliases inside `Platform` have to switch to `platform::`. Existing tests should keep passing unchanged, apart from the renames. They should still cover that `install` returns the previous platform and that ScopedPlatform restores it.